Today one client that opens many connections can take every stream the server allows in total. After that, a different client's very first request is refused. The server's streams should stay shared. Past some point, a connection that already holds many streams should be turned away, so a newcomer can still open a stream. Honest clients, who stay far below the total, should see no change.

Right now `on_begin_headers` has one test before it takes a stream: it refuses with RST_STREAM REFUSED_STREAM once `shared_.open_streams` reaches `limits.max_streams_total`. Nothing looks at how many streams the connection itself holds. Six connections from one client, each sending sixty HEADERS, fill the total, and the next connection, from anyone, is refused. I could cap streams per connection, but `max_concurrent_streams` already does that, and the client just opens more connections. Instead I want tiers based on how full the server is. Below half the total, anything goes. From half up to three quarters, a connection may open a stream only while it holds fewer than a fair share of 16. From three quarters up to the total, only connections holding none get one. I'll put this in a const `may_open_stream()` and a named constant, and call it where the single comparison is today. The refusal itself is unchanged: REFUSED_STREAM for that stream alone, which gRPC clients retry. The comment on `FrontLimits` should describe the new rule.

The thresholds are integer divisions, `total / 2` and `total - total / 4`, so I need to work through a small total by hand. The test uses a total of 40, which puts the bounds at 20 and 30. The first connection gets 20 streams. The second gets 10, stopping at three quarters. Each of the next four gets exactly one, for 34 in all, and the shared count must agree. A fresh connection then must still get its stream.